The map and parameter pages are display-only today. The map cells, RPM axis and miscellaneous spinners cannot be edited, and nothing the user types on a page reaches the image. Verify and Program therefore send whatever the image last held, and closing the window has no page values to fold back. New, New-for-active-page, tuning mode (F6) and the output-test buttons are inert, and the title bar does not show the current file name. The pages should be editable. Their values should reach the controller on Verify, Program and shutdown, and the edit and tuning commands should work.

Right now `Application::RefreshActivePage` does everything inline. If the active page is a map page, it builds the map view from the editor; on every page it then renders the identification and pushes the four lambda-bar strips to the live display. Data only ever flows from the image to the screen. `MapGrid` marks its cells, RPM and misc spinners read-only, and the shutdown code even says the page is read-only so there is nothing to fold back. `Verify` and `Program` call straight into the session.

Making pages editable means adding the opposite direction, and that is more than a few lines. It needs refresh, collection of screen values into the image, checkbox syncing, and history-command state. I don't want to keep growing `Application`, so I'm putting page handling into a `PageController`, edit commands (New and the like) into `EditCommands`, and the tuning switch and output-test buttons into `TuningCommands`. `Application` owns all three through unique_ptrs, created after the session because they reach it through the app. `RefreshActivePage` becomes a forward to the controller, and a new `CollectActivePage` forwards the other way. Both stay on `Application` because startup and shutdown already call through it.

Before Verify or Program, the rule is that what the page shows is what goes out. So a private `PrepareTransfer` collects the page, runs the limits pass, and then refreshes, so any value the limits clamp shows up on screen before the transfer. Shutdown gets the same collect step ahead of its existing limits pass. Startup has to update the history commands after `ResetHistory`, or undo and redo would show stale enablement. The file-name reset callback now goes through a `SetCurrentFileName` that also updates the window title, so the title tracks the name.

`TuningCommands` hooks the tuning checkbox and the F6 action, and it has to cope with the checkbox not being found. It colours active switches red. The output-test buttons should be disabled while the controller reports an inhibit, so `Render` passes `output_test_inhibit` to the commands when the monitor revision changes. The commands keep the last state themselves, so they only touch the buttons when that state flips.

For tests, Ctrl+N and Ctrl+Alt+N must now be enabled. The fixtures that build an expected image from defaults also need to run the page editor's `AfterChange`. Map 2A follows 1A, so the collected image differs from raw defaults. Beyond that, a test should confirm that an edited cell value reaches the programmed image, and that a clamped value is written back to the screen before the transfer.